When a file changed on disk after it was read and the user chooses to keep that on-disk version, the save stops. That stop should work like a refused save: the files stay as they are, the job in memory is kept, and the user is told only that the save stopped, with no failure reason, before going on.

Today IsRefusedSave covers only saves the system refused: a full disk or file size limit, no permission, a missing folder, a bad name, or a coordinate too wide for the file. For those, the files stay as they were and the job in memory is kept. ReportRefusedSave names the file and the reason, says the save stopped, and waits for Enter. A save the user halts because a file changed since it was read, and chooses to keep, probably has no place in this path yet. I plan to give it its own error number that IsRefusedSave also accepts, so it reuses the same keep-everything handling rather than adding a second branch at every save site.

ReportRefusedSave must treat that number differently. There is no system reason to give, so it should only say the save stopped and then wait for Enter as before. The header comments need to describe both the new case and its shorter message. The code that detects the changed file and asks the user still needs a look, so that it returns this number. A test should check three things: IsRefusedSave accepts the new number, the files on disk stay untouched, and the message names no cause.